Both the settings-app test rig and the agent test rig carry an identical private helper that installs a shared Settings and returns it. Keep one copy that both rigs use, so the way tests install Settings stays consistent and a future change happens in one place.

Right now SettingsAppRig has a private static installSettings that builds a Settings from the store, the local and distributed notification centers and the bundle, then passes it to Settings::install and returns Settings::shared(). AgentRig has the same helper, word for word. Each rig calls it in its member initializer so that the `settings` reference binds to the shared instance. The rig destructors still clear the instance with Settings::install(nullptr), as the settings-app rig does now.

I'll move the helper into a shared test support header, tests/support/SettingsRig.h, as installSharedSettings with the same parameters. I'll include that header in both rigs and remove the private copies. The new name reads more clearly at the call site than the old private one. I'm keeping it a free function, not a base class, because the rigs have nothing else in common and need it only in the initializer list. AgentRig's optional settingsStore argument still picks the store before the call. Behaviour stays the same, so the existing rig-based tests should pass unchanged.